The FailedWriteKeepsTheOldDirectory test changes process-wide state on non-Windows builds. It sets a 200-byte file-size limit and permanently ignores SIGXFSZ so it can simulate a disk filling up. Other writes made while the limit is active can fail, and the signal setting leaks into later tests. The suite should stop touching process-global limits and signals.

Today, under a non-_WIN32 build, the test first ignores SIGXFSZ and never restores it. It then lowers RLIMIT_FSIZE to 200 bytes, calls DICOMDIR_Write, and restores the saved limit. Finally it expects a zero result and a log entry containing strerror(EFBIG). The limit and the signal disposition belong to the whole process, not to the code under test. While the limit is active, anything else that writes to a file can hit it, such as test reporters or coverage and sanitizer output, and possibly other threads. So the test can be fragile and can disturb unrelated parts of the run. The POSIX-only branch also makes the suite behave differently across platforms.

I am dropping that block entirely rather than patching it, for example by restoring the signal handler. Restoring the handler would still leave the window in which every other writer is capped. The remaining cases in the test still cover failed writes: the blocked directory that must keep its single entry with no temporary left, and records past 4 GiB. With the block gone, the <sys/resource.h>, <cerrno> and <csignal> includes are no longer used by the lines that remain. I expect to drop them as well, after checking that nothing else in the file needs them.